Once a build reports errors or warnings, there is no way to step through them and land on the offending line in the script. Users have to read line numbers in the output and find them by hand. A way to move between the reported problems in the editor is wanted.

The object that owns the editor's parts holds each of them in a std::unique_ptr: the script document, the Scintilla buffer, build, help, templates, edit and print commands. Each has a const accessor that returns a reference, and the header forward-declares the types. Nothing in it keeps track of problems a build reported. I'll add a new component for that, owned and exposed the same way, with a forward declaration, an m_problems member and a problems() accessor, rather than putting the bookkeeping into BuildCommands, which already handles the running process and its stop button.

I'm placing m_problems right after m_build. Members are destroyed in reverse order of declaration, so the navigator goes before the build commands it probably listens to. Its wiring probably belongs in connectCommands. The document is gaining a loaded signal for when a file's text replaces the editor's, and the navigator should probably drop its problem list then, because the old line numbers no longer apply. Tests should check that stepping moves the editor to each reported line in order, and that loading another file clears the list.